The notation display table registers only some of the display classes. Dynamics, mordents, turns, trills, general ornaments, pedal marks and transposition marks all have display classes, but none of them is in the table. So a lookup by the notation view and one of those event types finds no class, and those events get no display. Every one of these should be registered for the notation view under its own event type, in event-type order like the rest of the table. Event types that really have no display should still return nothing.

Right now s_displayRecords is a flat array of CPluginData rows, each pairing a RUNTIME_CLASS with DK_NOTATION and an ET_ code. An existing test already requires the rows to be in event-type order and all for the notation view. That is why DCctGraceNote sits last, not in alphabetical place: its type is the highest. The table jumps from DCctDot straight to DCctFlowControl, from DCctMirror to DCctNote, from DCctNote to DCctPerformance, and across the run from Tie to GraceNote. Those jumps are where dynamics, mordents, ornaments, pedals, transposition, trills and turns belong. The classes exist, but since nothing registers them, ClassNameFor and CPluginData::GetDataClass return nothing for those types.

The fix is to add seven rows and the headers they need. I want dynamic.h, ornament.h and pedal.h. I expect ornament.h to declare DCctMordent, DCctTurn, DCctTrill and DCctOrnament, and pedal.h to declare DCctPedal. I still need to find which header declares DCctTranspose, so the new row compiles without pulling in anything extra. I could append the new rows at the end, or move to per-class self-registration. But the ordering test already holds the table to type order, and a single declarative array is easy to audit. So each row goes in its numeric slot: Dynamic (19) between Dot and FlowControl, Mordent (28) between Mirror and Note, Ornament (30) and Pedal (31) before Performance, Transpose (44) between Tie and Tremolo, Trill (46) after Tremolo, and Turn (48) after Tuplet.

The tricky part is the neighbors. Trill and Turn have Tuplet (47) between them, so they cannot sit together, and a careless alphabetical placement would break the order. The types that stay empty matter just as much. That includes 17, a MIDI-only event, plus 3, 4, 9, 10, 22, 33–35, 40, and 49–55. They must keep mapping to an empty class name, so no row may land on one of them by mistake.

The registry test should stop spot-checking a handful of types. It should take the whole span of records, assert that there are exactly forty, and check each row's view code (2), event type and class name in order. Then it should call InitPlugins, confirm every listed type resolves to its class name, and confirm every gap type resolves to an empty string. The InitPlugins return value the test already expects, 87, should stay as it is. I'll confirm that still holds once the rows are in.

Registering these classes also makes them reachable from documents. So the archive round-trip tests should cover pedal, transposition, mordent, turn, trill, ornament and dynamic. Dynamic gets a different expected value from the others, which matches its location byte following the head, while the other marks' bits travel in the head's state word. While I'm there, I'll also add the already-registered tempo, flow-control and chord-symbol displays to those cases.